When one compensation value is edited, or an edit is restored, the data shell re-evaluates every gate in the analysis. Most of those gates read columns the edit never touched. That wastes time on large files. It also throws away the masks and statistics of gates whose membership cannot have changed. The wanted behaviour is this: after a compensation change, only gates whose region reads a column that actually changed are redone, together with every gate that depends on them. All other gates keep their masks untouched. Users must still be told the data changed, and every resulting mask must equal what a full re-evaluation would produce.

Today SetCompValue calls SetCompMatrix and then OnDataSetChanged, both in its widening branch and in the in-place element edit. The restore path in EditCompensation probably does the same. OnDataSetChanged treats the whole data set as new, so every gate is evaluated again. Changing one spill coefficient, though, only alters the compensated columns involved. A gate's mask depends only on its inputs and on the columns its region reads, because the transforms and events stay the same. So the blanket re-evaluation is work whose result we already hold.

The event matrix exposes a per-column generation through GetColumnGeneration. I plan to snapshot those generations in a ColumnGenerations helper just before SetCompMatrix runs. Afterwards I compare them in OnColumnsChanged. I prefer this to working out the affected parameters from the matrix row and column myself. The generations report what the matrix really rewrote, whatever spill set or widening logic decided. That also covers the widened-matrix branch without extra reasoning. If there is no event matrix, or the parameter count changed, the generation lists are empty or differ in size. In that case I fall back to OnDataSetChanged, which is the current behaviour.

Marking works as follows. A region gate is marked if its X parameter moved, or if its region uses Y and the Y parameter moved. The moved check has to bound-check the index, since a parameter index can be negative or out of range. Dependants are found by a fixed-point loop over GetInputs using GetGateIndex. I don't rely on list order here, because a parent could in principle sit after its child. The evaluation itself does run in list order with Evaluate(false), which is the order the full evaluation uses, so each gate sees the same inputs it would see there. After that I notify users with OnDataChanged, as they expect fresh data. The EditCompensation restore path and the header declarations need the same treatment.

The test needs a gate on an untouched column, a NOT gate over it, and region gates on the compensated columns. It also needs a child of a compensated gate that reads only the untouched column, an AND gate mixing both branches, and a gate with one axis of each kind whose parent is the untouched gate. The kept gates, including gate 0, must keep their mask serials. All redone gates must get new serials, and fl's members must actually change.

The data should include NaN, ±infinity, negative values and denormal-scale values, so that edge events flow through compensation too. For each step the test covers a begin edit plus a value set, a second set, and a restore. In each, users must receive "u:data". Forcing every gate to evaluate afterwards through another EditCompensation step must then reproduce the same members for every gate. That is the equivalence guarantee.